When the lorandd service is stopped or hanging, the console shows an interface fault of code 1 just like a lost link. The program pops its status window up and says nothing else, so users chase cables instead of restarting the service. A stopped or unresponsive service should be reported plainly, with the stop icon, together with how to start it again. The communication-area offsets should also come from one shared definition rather than local literals.

Today HandleItfError sorts faults by code. Code 0 shows its own text, codes 2 to 8 show fixed texts with the stop icon, and code 1 only calls `link_lost`. Code 1 cannot tell a dead link from a daemon that no longer answers. I want an optional second callback, `daemon_problem`, that returns a short description of what is wrong with lorandd, or an empty string when it is fine. When it returns something, I tell the user first with the stop icon and then still call `link_lost`, so the status window behaves as before. The callback defaults to empty, so existing callers keep their behaviour. The boot session passes DaemonProblem from the daemon probe. The message text goes in its own DaemonProblemText function, so callers and tests produce the same wording.

At the same time the hardcoded PC flags offset 0x04 should come from the shared contract header that the other modules are moving to, so the console and the boot thread cannot drift apart. Tests should check three cases for code 1: with no callback it stays silent, with an empty answer it stays silent, and with a non-empty answer it shows the stop message and still calls `link_lost`.